PriceListDocument still exposes its raw data model through a public accessor that exists only for the calculation page. Everything else already reaches the model by other routes. Retire that escape hatch so the document's public interface no longer hands out the model, without changing calculation behaviour.

Right now the CalculationCatalogue constructor takes the model by calling aDocument.dataModel(). That method returns fRoot->Vyn6Dataobject(). Its header comment says it stays public only until the calculation page has an interface of its own, and that the document layer and the tests go through DocumentAccess. The catalogue is the document-layer piece of the calculation page, so it can take the model the same way, via DocumentAccess::dataModel(aDocument). Then PriceListDocument::dataModel can be deleted from both the header and the source. Narrowing the method's access instead would keep the special case alive, so routing through DocumentAccess is the cleaner choice.

DocumentAccess::dataModel must return the same object as before, Vyn6Dataobject under fRoot; I still need to confirm that. The catalogue test calls fDoc.dataModel() twice, so it has to switch to DocumentAccess as well. Its assertion that formulaRoot() is the document's model then pins identity. Other callers of dataModel() probably don't exist, but I'll grep.